The interface that a zone window's look uses to reach its window is named `CZoneEngine`. That name is misleading, because the interface plays nothing: it only carries the look's requests to the window. It should get a name that says what it is, so readers stop taking it for a player engine.

Right now `CZoneLook`, `CTVZoneLook` and `CZoneLookBase` take a `CZoneEngine&` and store it as `m_engine`. They use it for `Player()`, `SetCurrentIndex`, `ForgetSavedVolume`, `ZoneLogSource`, `GetCoverSources` and `OnPluginsCommand`. `CZoneWindowT` inherits the interface protectedly next to its real `Engine` template parameter. So "engine" means two different things inside one class, and the header comment describes the interface only as what the look asks of the window's engine. The real problem is the name, not the behaviour, so I am renaming the interface to `CZoneWindowBridge` and moving its header to match. I am not folding it into `CPlayerBase` or the engine classes, because the look should still see only this narrow surface.

Several things follow. The base header's include, the constructor parameters and the member become `m_bridge`, along with every call site, including `OnVolumeThumbDrag` here. The section comment in `CZoneWindowT` and the protected destructor get the new name too. No behaviour changes, so a build plus the existing zone-window tests should be enough. Anything else that still includes the old header probably needs a look.